Today the account detail page fails completely when the host services cannot give the owning company's name for the relation number. The user loses the whole account view over a cosmetic lookup. The page should still show, with the relation number as the bank sent it, and the failure should be logged.

In TAccountDetailFrm::QueryAccount, once the reply is queried and formatted, RELNBR is overwritten with the company name from SysCommand::GetItemField on "SYS:CORP:PROPCORPS". That call throws TException when the host's field entry fails. Nothing here catches it, so ShowAccountPage is never reached and the account the bank returned is thrown away. The name is only a nicety, so I want the lookup failure to be non-fatal.

I'll wrap just the assignment in a try/catch on TException. On failure RELNBR keeps its formatted value, and I'll log the number plus e.Message through Log::Error with "TAccountDetailFrm::QueryAccount" as the source. I won't show a message box, because the page itself still works. That means adding the t_exception and log headers. I'll also update the class comment about RELNBR so it states the fallback.

The test should swap the host's item-field function so it fails only for the company table, since the log reads its settings through the same entry. It should then check four things: the page shows the raw relation number and the balance, the status is empty, no message box appears, and an [ERROR] line with the source and host message is logged.